In the report box, pressing Space does not page down and Shift+Space does not page up, as they do in ordinary read-only text views. Readers paging through a long report expect these keys to work. Space should move the view forward one page and Shift+Space back one page.

ReportBox::keyPressEvent already handles its own navigation keys. Home and End jump to the first and last line through verticalScrollBar()->triggerAction, and per the comment, the arrows and page keys scroll as well. Space is not one of the keys it handles, so a plain press or Shift+Space does nothing useful there. The fix that fits is a Space check that calls triggerAction with SliderPageStepAdd, or with SliderPageStepSub when Shift is held. That moves by the scroll bar's own pageStep, just like the page keys, so the step stays correct when the font changes.

I place the check before the Home/End handling. The check masks out Shift and requires no other modifiers, so Ctrl+Space or Alt+Space still falls through to whatever handles it today. The test should start at 0, press Space and expect the value to equal inView, then press Shift+Space and expect it back at 0.